When the main window is built from a setup that provides no board image painter, image clipboard or export dialogs, the diagram exports have nothing to paint or ask with. The window should supply its own Qt-backed ones so exporting and copying diagrams work out of the box, using the board's current colours.

Today MainWindow copies setup.ports into ports_ and hands them straight to FrameWin. If the setup leaves images, imageClipboard or exportDialogs null, those stay null. I want the window to fill in defaults. QtBoardImages implements both BoardImagePort and ImageClipboardPort, so one instance covers both pointers. The catch is that it needs AppSettings, and those come from frame_->appSettings(), which only exists after FrameWin is constructed. But FrameWin takes ports_ in its constructor. So QtBoardImages gets a no-argument constructor that falls back to its own default AppSettings, plus a setSettings that repoints it once the frame exists. Its held settings therefore become a pointer instead of a reference. QtExportDialogs is parented to the window.

The owning members go before ports_ and frame_ in the class. Destruction runs in reverse order, so the frame dies before the objects it points to. A setup that does supply images should be left untouched, and setSettings should only be called when the window made its own images. Tests should check that, with no images given, drawDiagram uses the frame's settings, not the defaults. They should also check that supplied ports are kept.